Test-only environment overrides are gated inconsistently across the app. Some depend on CORVOCAST_TEST_HOOKS, some (such as the model hub address) on nothing, and the update settings on a compile flag. There should be one gate for all of them, so that an installed user build ignores every test override while test builds honour them uniformly.

In the update config, `override_from` and its four calls (host, public key, CA file, install root) are compiled only when CORVOCAST_UPDATE_TEST_SETTINGS is defined. When compiled in, an override applies whenever the variable is non-empty. Elsewhere, the hub config, MCP settings and URL opener check CORVOCAST_TEST_HOOKS at run time, while `hub_base` reads CORVOCAST_MODEL_HUB with no gate at all. That makes three different policies. I am routing every read through `cc::test_env` in test_switches.h. It returns the value only when the test gate is open, and it treats empty as absent. I am also adding `cc::test_switches_on` for the bridge's test requests.

Because of this, the update overrides no longer need an `#ifdef`. `override_from` can always be compiled and simply trust `test_env`. The non-empty check moves into `test_env`, and the hub's CA, http and login-wait block loses its own CORVOCAST_TEST_HOOKS check. A test should pin down two things. With the gate closed, CORVOCAST_UPDATE_HOST and the other overrides leave the product values in place. With the gate open, they replace them, and an empty variable changes nothing.